The qxform session tests each carry their own copy of the same harness. In every copy, a gtest fixture writes the form and session files into a temporary folder, runs qxform, collects its standard error and printed lines, and returns its exit code. The copies have already drifted: only the indicator test runs the program in the test's folder. I want a single shared way to run a session, so that every test behaves the same and a fix lands once.

Today the drawn-records session test has its own fixture, DrawnSession, derived straight from ::testing::Test. Its Run writes Form() and the session text with QFile, each open wrapped in EXPECT_TRUE. It starts QXFORM_PROGRAM with "session", the form path and the session path, and waits up to 120000 ms. It fills m_err and m_out, splitting stdout on '\n' with empty parts skipped, and returns the exit code, or -1 when the exit was not normal. It owns its QTemporaryDir, m_out and m_err. The indicator test and the general Session test each hold a near copy. The difference that matters is that only the indicator copy sets the working directory to the test folder.

I'm putting one fixture, SessionFixture, in a shared header. It has Path, Write and a Run that takes options and a form name, and it always runs in the test folder. It matters for the indicator pages and does no harm here. DrawnSession then derives from it. Its Run only writes "form" from Form() and calls SessionFixture::Run. The include moves to that header, the Qt includes go, and so do the member fields. I keep the wrapper rather than making every test write the form, because every test in this file runs on the same form.

One more behaviour changes slightly. A failed file open now stops the write with ASSERT_TRUE instead of carrying on after EXPECT_TRUE, which is fine. The existing tests should pass unchanged on m_out, m_err and the exit code. Those tests are what prove the shared Run matches the old one.